The message box and the date picker are plain dialogs, unlike the application's other forms. So the picker ignores the user's grid font. Esc and modal results behave differently from every other form. Both should become ordinary base forms. The message box must keep the caller's texts untranslated.

Today TFormAvisos and TFmCalendario derive from QDialog. They use showEvent, accept and reject, and callers read exec() against QDialog::Accepted. The calendar translates itself at construction because it is not a base form. It lays itself out directly on the dialog with a QVBoxLayout. Neither dialog gets what tFormBase gives other forms: the user's fonts, centring, and the shared modal run and Esc handling. I am rebasing both on tFormBase rather than copying those behaviours into each dialog. That keeps a single path for modal results.

This has several consequences. Each dialog puts its content in a widget handed to setCentralWidget. The warning panels hang off that widget and keep their manual placement. showEvent becomes Al_Mostrar. accept and reject become Aceptar_Modal and Cancelar_Modal. Callers switch to Ejecutar_Modal compared against mrAceptar or mrCancelar. The warning sets fIgnorarIdioma because its texts are already translated. The calendar still translates at creation, so that a caller's title set before showing survives. When no language table is open, the calendar skips translation instead. Both dialogs centre themselves.

The calendar grid carries its own user grid font, so the grid must be made bold explicitly as well. A test should pin down three things: the picker takes FontGrids, its grid stays bold, and Esc ends the modal run as a cancel that leaves the date unchanged.